The Preferences panel runs its own feed refresh loop: its own queue, its own list of newly typed addresses, its own download callback, and its own guess at whether fetched bytes are RSS, the XML level list or plain text. The launcher runs a separate refresh cycle of its own, so the two can drift apart in queueing, cancellation and parsing. I want the panel to share one refresh implementation with the launcher. Adding, removing and refreshing sources, and the end-of-cycle "not a feed" report, should behave exactly as they do today.

Today `Preferences` holds three lists for the refresh. `m_checkFeedList` is the queue, and `queueFeed` keeps each URL in it only once. `m_addedUrls` holds addresses typed into the add sheet that were not yet a source. `m_notFeeds` holds added addresses whose answer turned out not to be a feed. `updateNextFeed` fetches the last queued URL through `m_downloadStatus->loadData`. The completion goes through `downloadComplete` into `parseFile`. That function parses only if the address was just added or is still a source. It sniffs the bytes for `<rss` or `<QuillmorLevels`, falls back to the text parser, and records a not-feed when an added address is still no source afterwards. Then it pops the queue and loops. When the queue is empty, it saves the repositories and the database, reloads the table and calls `reportNotFeeds`.

The launcher's cycle is being moved onto a shared `FeedRefreshJob`. Keeping a second hand-written copy in the panel is the problem. I'll give the panel a lazily created job, returned by a private `feedRefresh()` and held in a `QPointer`. It is built with the database, the repositories, `Parsing::ByContent` and a fetch callback. I want content sniffing rather than a fixed format because a typed address only shows what it serves once it has been read. The fetch still goes through `m_downloadStatus` with `m_mainWindow` as the parent, so the download sheet and alerts keep attaching to the panel. A guarded `self` pointer protects against the panel going away mid-fetch. I'll reuse the job across cycles rather than create one per click. `Job::setRunning` now resets the finished flag so a job can start again, and the pending queue then survives a cancelled cycle the way `m_checkFeedList` did.

The call sites shrink. `okAdd` calls `queueNew`, which presumably takes over deciding whether the URL counts as newly added. The old code only marked it added when `indexOfSource` found nothing, and the job has to keep that rule. `removeRepository` calls `remove` in place of clearing both lists. `refreshRepositories` calls `queue` for each source. The `isValid` check disappears there, so I need to confirm that the job's `queue` rejects invalid URLs. `updateNextFeed` just starts the job. `checkFeedList()` now reports the job's `pending()`, or an empty list before the job exists, keeping the documented "last is fetched first" order.

For feedback, `feedDone` reloads the table after every feed, as `parseFile` did. On `finished`, the panel reloads the table and reports not-feeds only when the outcome succeeded. `reportNotFeeds` now gets its list from `takeNotFeeds()`, so the list is emptied as it is read. The explicit saves of the repositories and database leave the panel. I need to check that the job saves them when it completes, or the panel's refresh would stop persisting.

There are edge cases to keep. A source removed while its fetch is queued or in flight must not come back. The job has to keep the "only parse if added or still a source" guard. An address added again after removal is still taken out of `m_removedSources`. A cancelled cycle gives no report, and its not-feeds presumably wait until a later successful cycle.

The header loses `downloadComplete`, `parseFile`, `queueFeed` and the three lists, and gains a forward declaration of the job. Tests should pin these down: duplicate queueing collapses to one fetch; removing a queued source drops it from `checkFeedList()`; an added address that serves no feed is reported once at the end of a successful cycle and not again. They should also check that RSS, XML and text bodies each reach the right parser, and that a refresh after a cancel continues with the leftover queue.